The chooser helper named "disable…" actually makes an item usable when its flag is true. In the MSN assignment dialog this reads backwards and invites inverted calls. Callers should read as what they do, with no change in behaviour. The shell headers now belong under ui.

In doZuord I loop over the rec::MsnCount slots of the parent port. For each one I call disableChooserItem(zuord, "*msn", k, slot[0] != 0), so a slot holding a number gets a usable item. The helper's name says the opposite of what its last argument does. Other callers show the same mismatch. In the PBX-type dialog, passing 0 greys out the unsupported "*art" entries, and passing 1 keeps "*s0bus" item 1 available. So I am renaming the item helper, and disableChooser with it, to names that speak of sensitivity. The flag keeps its meaning, so I am not inverting anything. Flipping the arguments to fit the old name would touch every condition and risk a double negation.

In this file only the call and the includes change. The access, bind and subscribers headers move from shell/ to ui/. Every other user of these headers and helpers, such as the PBX-type and charges dialogs, has to switch in the same step, or the build breaks.

A test should pin down that "*msn" item k is sensitive exactly when slot[0] is nonzero. Empty slots should stay greyed out.